Taking the base href of every fetched page re-reads all of the page's tags, even though they are already mapped and most pages have no base element. I want that work avoided for such pages. A base element must still be honoured whatever its case.

Right now TakeBaseHref calls FindBaseHref with the raw page text. That builds a fresh TagMap and reads every tag, only to find no "base" on most pages. The page state probably already holds its mapped tags, so I'll add a FindBaseHref overload that takes a map, and have the existing one delegate to it. Before any of that, a plain search for "<base" decides whether tags are read at all. A base element's name sits right after "<", so that search is enough. A match inside a comment or script only costs the scan. "<basefont" also matches, but SameWord still rejects it.

The catch is case. SameWord compares names without case, so "<BASE" must not slip past the quick check. I'll search pageTextLower with cp932::Find, not the raw text. The requisites test should pin this down: its fixture page will use an uppercase BASE tag, and everything must still resolve against /d/sub/.